A destination stored in a file-backed ext4 image that sits on a btrfs filesystem is not covered. Files on btrfs report the device number of their subvolume, and no mount table names that device, so the guard cannot tie the loop's backing file to any mount. The guard should resolve such devices to the btrfs mount they belong to. The test stack should exercise this layering.

Today MountsOfDevice looks up a device in our own mount table, and for a device with no disk behind it, in other namespaces' tables. A btrfs subvolume gives its files an anonymous device (major 0) that appears in no table, so an ext4 image file living on btrfs leads nowhere. My fix is a last fallback when nothing else matched and the major is 0. It walks our own btrfs mounts, stats each mount point with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT so the probe does not force a sync or trigger an automount, and keeps those whose folder reports that device. Parsing subvolume ids from the mount options is the alternative, but comparing stat results is simpler and matches what the kernel reports. The header comment needs to say this.

In the test stack, scenario 8 already mounts a btrfs. I'll make a 2M ext4 image on it. I'll move the btrfs sync from right after the mount to after mkfs, so the image's bytes are on disk. Then I'll attach a read-only loop, mount the ext4 ro,noload so it writes nothing of its own later, and register a destination under that ext4 mount as another expected case.